When the operator sends a console message while the robot is not logged in, the client silently drops it. The console still logs it as sent and clears the edit field, so the message is lost without notice. Refuse the send with a clear error instead, and keep the text.

The client's SendMessage does nothing while it is not logged in, and nothing lets the engine ask the client whether it is. So Button5Click goes ahead as if the send worked. It logs the line to the console and clears edit8. I plan to add a pure virtual LoggedIn() const to RobotClient, documented as true once the login completes and until the connection ends. The robot's ChatClient answers from chat_, and only when chat_ exists. The engine can then refuse before doing anything and throw a RobotError like "not connected: message to 20001 not sent".

Every RobotClient implementation has to override the new method, so the test doubles must change too. QuietClient can return true. This recorder gets a public loggedIn flag, true by default so existing tests still see a logged-in client. A new test sets it to false and pins down four things: the exact error text, that nothing is sent, that the console stays empty, and that edit8 keeps "hi".